The browser window classes still carry opaque names such as TFatList1, TStokList1, TCariForm1 and THareketForm1. Their public members are named the same way: BtnAraClick, BtnYazdirClick, qFatFis1, qFatHar1 and ADOQuery1. Anyone reading the report and browser tests has to guess what each one is. I want the window classes, headers, slots and model accessors to have descriptive English names that say what they do. Behaviour must stay exactly the same. The widget object names the tests look up, such as "cxGrid1DBTableView1", "ComboFiyat1" and "EditKod", must keep working, and the report tests must read in the new vocabulary.

The invoice browser is a BrowserWindow that builds a toolbar with code and title search boxes and a search button. It keeps a paged model of invoice headers and a plain model of the focused invoice's lines. Its public surface is BtnAraClick, cxGrid1RowChanged and BtnYazdirClick, plus reopen() and the accessors qFatFis1() and qFatHar1(). The stock, customer and customer-movement windows follow the same pattern. None of these names say what a slot does or what a model holds. A test line like invoices.qFatFis1()->rowSet() only makes sense once you already know the field naming of the underlying tables.

The plan is a straight rename with no behaviour change. TFatList1 becomes InvoiceBrowser, TStokList1 becomes StockBrowser, TCariForm1 becomes CustomerBrowser and THareketForm1 becomes CustomerMovementsWindow. Each header moves to a file named after its class. In the invoice browser, BtnAraClick becomes search, cxGrid1RowChanged becomes showFocusedInvoiceLines and BtnYazdirClick becomes printInvoice. The accessors become invoiceModel() and lineModel(), and the private members follow: m_codeEdit, m_titleEdit, m_invoiceModel and m_lineModel. The stock browser's search slot also becomes search(). The customer and movement windows expose customerModel() and movementModel().

I am deliberately not renaming the Qt object names: "FatList1", "qFatFis1", "qFatHar1", "cxGrid1DBTableView1", "EditKod", "EditUnvan", "ComboBaglac", "BtnAra", "ComboFiyat1" and "Hareketler1". The tests and probably saved window settings find widgets and models by these strings. Changing them would turn a safe rename into a behaviour change, and that belongs in a separate step if it is ever wanted. Adding forwarding aliases under the old names would only keep the confusing vocabulary alive. This is an internal API with known callers, so updating every call site is cleaner.

The signal connections in the constructor use member-function pointers such as &InvoiceBrowser::search. A missed rename therefore fails at compile time instead of silently leaving a button dead. That gives me confidence the wiring stays intact. One edge case is the slot name search colliding with the local QToolButton* search inside the constructor. Inside the member function, the local shadows the member, but the connection takes the address through the class name, so it still resolves correctly. Still, I should re-read those lines carefully.

Beyond the classes themselves, every includer must switch headers. That covers the report tests here, the browser-window tests and probably the main window or menu code that creates these windows. The build files listing the sources need the new file names. Any remaining references to the old class names in comments should be swept as well.

For tests, the existing suites are the check, updated to the new names. The stock label test still picks price choice "2" through the combo, calls search() and sorts the grid descending. The invoice tests still reopen, focus a source row and compare invoiceModel() and lineModel() row sets with the report data and preview title. The customer tests still count rows from customerModel() as characters are typed. Since the expectations themselves do not change, those tests passing unchanged in substance is what pins down that the rename altered nothing observable.